Hint lines drawn over gameplay or the overlay need a consistent GL state of their own: translucent, untextured, unlit, and not depth-tested, so they always show on top. After they are drawn, the scene's depth testing must come back with blending off. Today no helper sets up or tears down this state.

The state helpers here come in pairs. useOverlayState and leaveOverlayState, for example, set up GL and then check it with expectGlState and GlFact. Hint lines need their own combination: texturing off, depth test off, lighting off, and blending on with the usual GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA function. I add useHintState for that, following the same pattern so the check catches drift. Scattering raw glEnable and glDisable calls at the draw site would skip that check.

leaveHintState only turns blending off and depth testing back on. Texturing and lighting stay off, and the header comment says so, so callers that need lighting must restore it themselves. Hints may be drawn over the overlay as well as over play, so each call site probably needs a look to confirm the state it expects afterwards. A test should check the facts asserted in each expectGlState call after enter and after leave.